A few statements in the check-page composition code, and one in the page-preview description, are longer than the project's line-length limit and don't match what the code formatter produces. Any formatting check flags them. They should be rewrapped to the formatter's style, with no change in behaviour, so the formatting check stays clean.

In composeCheckPage, the `mark` lambda pushes a PageItem of Kind::Mark built from a QRect at the given point and Picture::fromImage(image). Later, the across-line mark is placed at a QPoint built from checkPixels of kCheckAcrossLineLeftMm and kCheckAcrossLineTopMm. Both statements are wrapped by hand. The QPoint argument line probably runs past the column limit by itself, and the brace initializer is split where the formatter would not split it. The same problem appears in describePage, where the `pixels` assignment from label.picturePlace(...).value_or(...) is too long for one line.

I'll match the formatter's layout exactly rather than rewrap by eye, so a later formatter pass doesn't move these lines again. The initializer list fits on one line after `push_back(`. The long QPoint argument has to start on its own line after `mark(`. The `pixels` initializer moves to the line after the `=`. No tokens change, so the marks, their positions and the preview text stay identical. No new test is needed. The check that matters is that the formatter reports nothing for these files and the existing tests still pass. I should also scan the rest of these files for other overlong lines.